The menu sources don't follow one consistent style, and that needs fixing. Function definitions put their opening brace on a line of its own, while every block inside them keeps the brace on the same line. Project headers are included before the standard and system ones, and some drawing calls wrap earlier than they need to. I'd like the settings/credits screen code and its sibling menu files brought into a single uniform style: attached braces, grouped includes, consistent wrapping. Nothing should change in behaviour. The goal is readable code and formatting runs that stop producing churn.

The settings and credits file currently mixes two brace styles. Every function definition opens its body on a separate line: the small helpers at and rect, the chooser draw/update pairs, open_info_page, menu_next_font_family, menu_font_variant_step, menu_settings_frame and so on. Control flow inside those bodies already uses attached braces, as in the early return in update_family_chooser. The file also lists data_dir.h and menu.h above cstdio and cstring. The main menu/world list file, the pause menu file and the options file have the same split style. Those files also place dirent.h and sys/stat.h in the middle of, or after, the C++ standard headers.

I don't see a functional bug here. The problem is that the code doesn't match one rule, so anyone who runs the formatter over a single file gets a pile of unrelated whitespace changes. I want the whole menu area reformatted in one pass to the target style. Function braces become attached. Includes are grouped as system headers first, then the C++ standard headers, then quoted project headers, with each group separated by a blank line. Long calls are rewrapped to the wider column limit. That last point explains why the DrawTextEx calls in draw_settings_back and draw_credits now keep 1.0f on the first line and only push BLACK or MENU_SECONDARY_TEXT onto the continuation.

I could hand-edit only the lines that look wrong, but that wouldn't stay consistent and the next formatter run would undo it. I'd rather let the formatter rewrite everything and keep the result untouched. That means no identifier renames, no logic edits and no comment rewording. Keeping it purely mechanical makes the change easy to review: every hunk should be whitespace, brace placement or include order.

Reordering includes is the one part that can affect the build. Once menu.h moves below the standard headers, it no longer gets the chance to be the first include in its own translation units. So a missing include inside menu.h could be hidden by cstdio or cstring coming before it. The reverse risk exists too. A header such as world.h or file_io.h might have relied on menu.h being included earlier. In the options file, file_io.h now comes before menu.h. In the main menu file, world.h still follows menu.h. I still need to confirm that each project header compiles on its own. It's also worth checking that moving dirent.h ahead of cstdio changes nothing on the platforms we build for, though I expect it won't.

This touches more than this file. The sibling menu sources need the same treatment so the style is actually uniform. Any other file that includes menu.h or uses the same brace convention probably needs the same pass too. Otherwise the inconsistency just moves elsewhere. Lambdas and namespace-scope helpers inside the anonymous namespaces follow the same rule, and the closing "}  // namespace" comment stays as it is.

For verification, the build has to stay clean with the same warnings as before. Running the formatter a second time over these files should change nothing. That is the real property to pin down, ideally as a format check in CI so it doesn't drift again. Because behaviour is meant to be identical, the settings screen, the credits screen with its info button, the pause menu and the world list should look and respond exactly as before. Any existing tests around settings parsing, such as clamp_render_distance and parse_max_fps, should pass unchanged.